The continue-menu test for the three-continue limit checks only one input, Up then Shot, and proves the menu still answers いいえ. A player could also press Shot alone or Down then Shot, and each should end the same way, again and again across new games. The tests built on the headless game driver also have no end of their own: if a scripted test never reaches the state it waits for, the run hangs instead of failing. Runs should stop after a bounded number of frames, and the continue test should cover all three inputs.

Today `GameDriver::Run` installs a present hook that clears the keys, calls `act` and hands the keys on. Nothing stops the game except `act` setting `fucn_state` to 900. In `ContinueLimitsForceNoOnceThreeContinuesAreUsed`, step 1 waits for `fucn_state == 302`, probably the continue menu, before it taps Up and Z. If that state never comes, step 1 never advances and the test runs forever. I want a `frameLimit` field on the driver, 20000 by default. Once the frame number reaches it, the hook forces `fucn_state` to 900 after `act` runs. A lost test then ends, and its expectations fail, which is better than a hang. The other headless drivers want the same guard with their own limits.

For the test, I am dropping the wait on 302. The step after the setup is the capture frame, and the step after that is the first menu frame, which has already put the bar on いいえ. Keys are tapped there. I drive this from a table of rounds: Z alone, Up with Z, Down with Z. After each round I record `fucn_state` and `player.continues` and reset `step` to 0, so the next round starts a fresh game. When the last round is done, `act` sets 900 itself. I chose a loop over three separate tests because it also shows that the menu keeps forcing いいえ game after game, not just once.

The expectation becomes `{0, 3}` repeated three times: each round lands back on scene 0 with continues still 3. Because `Tap` only sets a key that was up on the previous frame, putting the taps in their own step keeps them from clashing with the keys of the round before. The layout checks earlier in the test stay as they are.